The recorder window can print its plot but offers no way to save that same picture to a file. Users who want to keep or share a trace have to print it or take a screenshot. Add a "Guardar imagen" button next to "&Imprimir" that saves the printed picture as a PNG or PDF. The window's configure, adjust, cursor and XY-mode events should also be handled.

Right now the FrmRegistro constructor places CMD_CONTROL, CMD_LIMPIAR, BT_Configurar and BT_Imprimir along the top in twips. Its only wiring is the CMD_LIMPIAR clear lambda and connectSettings(). I'm putting the new button at 3570 twips, right after BT_Imprimir ends at 2700+852, with a width of 1275. Its label carries no accelerator. The window's own events go into a separate connectInteraction() in their own source file, called after connectSettings(), so the constructor stays about layout.

Saving and printing should go through one shared plotPicture(). That picture leaves out the top buttons and the configure panel, so a saved file matches what "&Imprimir" prints. The window will own a SamplingHolds through a unique_ptr. The header only forward-declares that type, so the destructor has to be defined out of line in this file, after sampling_holds.h is included, as a defaulted ~FrmRegistro(). closeEvent is new too. It probably has to end any adjustment in progress or XY mode before the window goes away. Tests should check that the saved PNG has the same pixels as the printed image. They should also check that a PDF is written and that cancelling the file dialog writes nothing.